The skinned windows are usable only with a mouse. A keyboard user cannot move through a list's rows, play the selected one with Enter, or delete it with Delete. A screen reader has no name for an edit box. It also cannot reach the values in an information panel. The lists, edit boxes and panels should work from the keyboard and be announced properly, so that people who do not use a mouse can use these windows.

Today the port's ListView reports only pointer clicks and double-clicks, so the keys have nothing to hand to the windows. Edit has no way to name itself for assistive technology, and InfoPanel::WordAtCursor is fixed to the word under the pointer. I am extending this interface. ListView gets a contract: while it has focus, Up, Down, Home, End, Page Up and Page Down move the selection and report the move as an on_click in column -1. Enter is reported as an on_double_click on the selected row, and Delete goes to a new on_delete callback. Reusing the click paths means windows such as PersonalListWindow already show the row below and play it. Column -1 keeps the per-column actions from firing. Delete needs its own callback because no pointer event carries that meaning. Edit gains a pure virtual SetAccessibleName, so every port and every fake must implement it. WordAtCursor becomes virtual, so a panel can answer with the value a key or a screen reader pressed.

A test should cover several cases. It should check Up when nothing is selected, which picks the first row. It should check paging that keeps the selected row on screen, and that moves cause no commands. Enter should play, Delete should delete, and after the deleted row loses its selection both keys should go unhandled.